The window-text test that runs in English, German and French flags wrapped labels as cut off when the layout leaves them only a pixel or two short of the height they ask for. That is a rounding difference at some scales, not text the user actually loses. When it does flag a label, the message gives only the text, so it is hard to see how far off the label is. Separately, the screenshot run leaves out the conflict-resolution dialog and the e-mail list dialog, so their look in each language cannot be checked alongside the other windows.

CutOffTexts walks every visible child of the root widget. For a word-wrapped QLabel it compares heightForWidth(width()) with the label's actual height and reports the label whenever the wanted height is even one pixel larger. That strict check is the problem: at some scales the layout rounds a wrapped label a pixel short, which clips nothing, while a genuinely lost line costs about a dozen pixels. I will allow a slack of 2 pixels on the height side only. The single-line check, sizeHint().width() <= width(), stays exact, because a missing horizontal pixel really does clip a glyph. A fixed 2 pixels is enough, since the gap between rounding and a real lost line is large. A tolerance scaled by font size would be overkill.

The report currently carries only the label text. I will append the label's width and its sizeHint width so a failure shows how large the shortfall is. For a wrapped label that width pair is an imperfect hint, because the failing comparison is in height, but it still locates the label's geometry and costs nothing.

The related dialog changes are meant to make these checks pass honestly. CInfoDlg gives each value label a minimum width, its text's advance capped at about 64 average characters, so short values stay on one line. CConfDlg puts the advanced group into a plain vertical layout with an explicit request-type label, so the note wraps against the group width rather than a form column. Those fixes belong in the dialogs themselves and should not be hidden by loosening the test further.

I also want screenshots of CConflictDlg and CEmailListDlg. Their text fitting is a separate concern, so the new test only shows each dialog, processes events, grabs it and asserts the PNG saves into mFolder. It skips when LARK_SCREENSHOT_DIR is unset, like the other screenshot paths. The e-mail data includes an empty middle address and empty type flags, so the screenshot shows how a blank row renders. The constructor argument shapes for both dialogs still need a check against their headers.